The code that builds a folder's listing digest reads each item's extended attributes itself, with its own retry logic for lists and values that grow between calls. Other platform code, such as the file-copy helpers, needs that same reading and should not carry a second copy of it. The platform layer should offer one way to read an item's extended attributes, without following a final link. It should return names with their values in name order, nothing on a file system that keeps none, and a failure when they cannot be read. The digest text must not change.

Today `attributesOf` in the slimming tree code does everything inline. It calls `llistxattr` to get a size, reads the names, and retries up to three times when it gets ERANGE. It treats ENOTSUP on the size call as an empty string. It then splits the NUL-separated names, sorts them, and reads each value with `lgetxattr`, using the same four-attempt ERANGE loop. The platform layer only has `hasFileCapabilities`. So there is nowhere to read every attribute, and the two retry loops are duplicates that differ only in which call they make and in the ENOTSUP check.

I will add a platform function beside `hasFileCapabilities` that returns a sorted vector of name and value pairs. One generic lambda takes a `read(buffer, size)` callable and does the size-then-read loop once, for both names and values. The ENOTSUP check moves to the caller after the names read fails. errno still holds the listing's error there, because the lambda returns at once when the size call fails. If ERANGE persists through all four attempts, the result is nothing, as before. Pairs sort by name, and names are unique, so the order matches the old sort. `attributesOf` then only formats the lengths, names and values. It drops its xattr, algorithm, cerrno and memory includes, and the header declares the new function with optional and utility.

A test should check several cases. Attributes set out of order come back sorted. An empty value survives. A symlink's own attributes are read, not its target's. An unsupported file system gives an empty list rather than a failure. The formatted digest string stays byte-for-byte what it was.